The main window is designed for an 887 × 575 client area and opens centred on the desktop at that size. On a small screen, or at display scale 2, the window runs off the screen. There is also nothing to stop it being shrunk until the chart and its buttons are unusable. The left column of experiment, stimulator, solution and drug controls is then simply cut off at the bottom, and the lower controls can no longer be reached.

The window should always fit on the screen. It should have a sensible smallest size. Every control in the left column should stay reachable when the window is low.

At present FormResize stretches ControlsGrp to the client height minus 10, with a floor of 2 pixels. The group box has fixed-position children down to AntagonistGrp. When the window is lower than those children, the bottom ones are clipped with no way to reach them. The constructor resizes the window to kClientWidth by kClientHeight plus the menu bar and centres it on the primary screen's available geometry. It never checks that this fits.

I am not putting a minimum size equal to the whole column's height on the client. On a small or high-DPI screen that would push the window off the screen again. Instead I will wrap ControlsGrp in a frameless QScrollArea, ControlsScroll, placed where the group used to be. It has a vertical bar as needed and no horizontal bar, and it is not resizable, so the group keeps its own geometry. It gets no focus stop of its own, so tab order does not change.

In FormResize the column height stays max(2, CH − y − 10). The height the controls need is AntagonistGrp's bottom plus 8. When the column is shorter than that, the group keeps the needed height and the scroll area gains the width of its scroll bar's size hint. DisplayGrp then has to move right of the scroll area by the same 7-pixel gap it has today, so the bar does not overlap the right column. At the designed size this puts DisplayGrp at x 248.

A minimum client size of 520 × 260 keeps the chart, its scroll bar and the Record/Stop buttons usable. It is a public constant so the test can use it. A window manager may still force a smaller size, so the 2-pixel floors must still hold below it. Separately, placement on a screen's available area moves and shrinks the window as needed to fit, and that is where the window's size now comes from.

The test has to cope with the smaller test screen. The window may open shrunk, so the test first resizes it to 887 by 575 plus the menu bar height, and then checks the designed geometry. ControlsScroll should sit at (8, 0, 233, 565), with ControlsGrp at (0, 0) inside it and DisplayGrp at x 248.

Resized to 100 × 100, the window should clamp to the minimum client size. The scroll area should then be the minimum height minus 10, with a scroll range above zero. The chart should be at least 200 × 100, and Stop and Record should lie within the chart page.

Last, the test clears the minimum and forces the client to 20 × 10. ControlsScroll should then be 2 high. ControlsGrp should keep width 233 and the needed height. The scroll area should be wider than 233, DisplayGrp should sit 8 pixels past it, and the existing floors should still apply. The test also needs the QMenuBar and QScrollArea headers.